When a chat view lays out a line, every style run gets a format that states a point size, a weight and an underline, even when these only repeat the line's own font. So a line with plain stretches ends up with explicit font properties on every run. The layout probably resolves a separate font for each of those stretches, which wastes work on every line a busy room appends. Formats should carry only what actually differs from the line's font. Text must still look the same: bold, underline, italic and size changes keep working.

Today formatsOf turns each run of a line into a FormatRange and always calls setFontPointSize with buffer.pointSizeOf(run), setFontWeight with Bold or Normal, and setFontUnderline with the run's flag. Italic and strikeout are already set only when the run has them. The line font itself comes from chatLineFont, using the first run's point size or basePointSize when there are no runs. Every run therefore names a size, weight and underline state, most often the same ones the line font already has. Each font property a format sets probably makes the layout resolve a font of its own for that stretch. In a fast-moving room that is extra work on every appended line.

My fix is to make these three properties follow the pattern italic already uses. A run sets a point size only when it differs from the line's size. It sets a weight only when it is bold, and an underline only when it is underlined. formatsOf needs the line's point size for this, so build computes it once and passes it in. The same value also feeds chatLineFont, so the two cannot drift apart. I prefer this to caching resolved fonts elsewhere, because the cheapest font is one the layout never has to resolve.

Leaving Normal weight unset is only correct if the line font is normal weight. It is worth checking that chatLineFont starts from style.viewFont without giving it a bold weight. If it can, an unset weight would inherit bold. The same goes for underline. For size, comparing the qreal values exactly is fine, since both come from the same pointSizeOf. A run sized like the first run simply inherits the line size. Link formats are merged afterwards by withLinks, and that should still work on top of the sparser formats.

A test should draw lines that mix bold, underline, italic and a size change, and confirm they look the same as before. The busy-room test that compares frames against a whole redraw should keep passing, since what gets drawn does not change.